In SkinLayOutControlText, the loop that measures text in blocks of lines builds each block's range inside one long constructor expression that wraps over two lines. The end of the block should be clearly readable on its own, and behaviour must stay exactly the same.

The loop steps `first` by kLinesMeasuredTogether. It copies lines from `first` up to `std::min(lines.size(), first + kLinesMeasuredTogether)` into `block`, joins them with newlines and a trailing space, and measures the result with MeasureStringSimple. The min bound sits inline as the second iterator argument, so the constructor runs over two lines and the end of the block is hard to spot. I plan to name it `end` as a const size_t just before `block` is built. `block` then takes `begin + first` and `begin + end`. This is a pure readability refactor. The clamp to lines.size() for the last, shorter block is unchanged. So is the `measurable` guard and the ptrdiff_t casts.

The ellipsis helper in the static-text code and the ShowWarning test helper are probably part of the same tidy-up. Nothing about behaviour changes, so the existing message box tests should still pass as they are. The text-too-long case exercises multi-block measurement, so it covers the boundary.